Calls on one camera handle are not safe from more than one thread. Two threads calling into the same camera can tear its settings and state, and Rezive_Release can free the object while another call is still running on it. Switching the device number while preview, capture or a recording is running re-opens the model under the live stream. A stored capture window that the sensor itself would refuse is also accepted at start-up. Every operation on a camera should be callable from any thread at any time, and an operation that would disturb running acquisition should be refused with an error.

Today no member function of CRezive takes a camera-wide lock. Only the claim table is guarded, by claimMutex_ through std::lock_guard. Initialize, the enumeration and name functions, SetDeviceNumber and GetCameraInfo all read and write model_, geometry_ and the settings records without coordination. The acquisition object has its own control and frame locks for the worker, but nothing serialises the application's calls against each other. SetDeviceNumber is the sharpest case. It saves the settings groups and then re-opens the model for another index, whatever the acquisition is doing at the time. That means buffers and the device path move under a stream or a recording that is still running.

My plan is a single camera lock, lock_, held for the whole of each public operation. I am switching to platform::MutexLock so the locking can be checked by static analysis. Where a public entry point needs to be reused from inside a locked path, I split it into a locked and an unlocked half. SaveImage and Record become thin wrappers that take lock_ and call their Locked counterparts. RefreshRealExposure is called back by the acquisition while it prepares, and that happens inside an operation that already holds lock_. So it has to call RealExposureLocked rather than GetRealExposureTime, or it would lock twice. ClaimToken can be reached from paths outside lock_, so it reads appWindow_ atomically.

For acquisition state I want one place that decides. A const State() reports releasing first, then recording, then whatever CAcquisition says. Admit() does the same lookup while the caller already holds lock_. It asks the gate and records the refusal's error, so a refused call returns 0 with something in the error history. I am not scattering ad-hoc "is it running" checks, because release and recording must take precedence over the worker mode. SetDeviceNumber is the first user of the gate. The application has to stop acquisition before switching devices.

Release needs two steps. BeginRelease sets releasing_ under the lock and then closes, so calls still in flight finish without starting anything new. It calls Close outside lock_. Close waits for the worker, and I still need to check whether it also takes lock_ itself. The destructor now closes first and only then takes the lock. It keeps the rule that settings are saved only when model_ exists, because a camera whose initialisation failed holds all-zero records. Saving after Close also means the worker is no longer touching those records.

While I am in Initialize, I want the stored geometry checked against the model as well as the generic rule. WindowAccepted combines IsCaptureWindowValid with CRezive417DIRVUDSdk::AcceptsWindow. A refused window records RZ_ERR_CAPTURE_WINDOW and falls back to the default geometry. This goes with Prepare, which now fails if SetWindow is refused. Without that, the buffers would be sized for a window the transfer never got.

EnumDevice and EnumDeviceW are near-duplicates, and both need the lock, so I merge them into one locked body. Their existing behaviour has to stay as it is. The narrow variant probes again for every slot it looks at, and the wide one uses the last probe. Only the first kEnumEntries names are written, later devices are still counted, and the empty tail entries are cleared. Passing neither array gives RZ_ERR_ARGUMENT. Tests should cover these points:
- SetDeviceNumber during preview, capture or recording returns 0 and leaves an error to pop.
- Enumeration results and the probing pattern are unchanged.
- A stored window the model refuses is replaced at Initialize.
- A destructor after a failed initialisation writes no settings.
- Concurrent calls on one handle, and a release racing an in-flight call, complete without corrupting state.